The machine keeps no record a player can look back on. Once a deal is over, its bet, holds, win and credit are gone. Players want to review the last ten games and how the session is going, the way real cabinets offer a game recall. They should be able to open it from the account plate and from the keyboard, then close it and return to the game unchanged.

The layout namespace places the cabinet's pieces: the account box at kAccountAt, with kAccount as its extent, and the statistics at kStatisticsAt. The account sits on a blue plate, and there is room on that plate for one more small button. The recall screen needs fixed geometry that both the art generator and the widgets can read. That covers where its button sits, which I put at 560,536 under the account. It also covers a session line below the title band and a table of a header row plus ten rows, with cells of row height 34 and a 24-pixel slot for reel symbols. I would rather keep these as named constants beside the others than write the numbers into the drawing code and the table separately. That way the panel's black display and the grid cannot drift apart.

The panel covers the cabinet the same way the settings panel does. It reuses that panel's OK position (kOkAt), so I add no new offset for OK. Elsewhere I still need to add the SettingsRecall and RecallOk buttons and raise kButtonCount from 10 to 12. I also need openRecall and closeRecall, which refuse while the reels turn or autoplay runs. Tests should check the row contents newest first, the session caption, the golden picture, when the recall may open, and that each closer leaves the game state unchanged.